The TZX and PZX reader tests repeat each other. Each file defines its own `joined` and `cut` helpers, builds the same two-file TAP fixture and its blocks, and declares a near-identical problem record. Each also has the same loop that checks a bad block ends the view and that nothing after a whole bad block gets read. The fuzz seed writer carries yet another copy of `joined` and `cut`. Behaviour is not at fault, but the copies drift apart, and one `cut` already clamps while the other does not. The shared parts should live in one place so both formats are checked the same way.

Today the TZX reader test and the PZX reader test each open with private `joined` and `cut` helpers. Each then builds `TAP` from two `tape_file` calls and derives `BLOCKS` with `blocks_of`. Each declares a `Problem` struct with `what`, `bad` and `problem`, and runs the same body in `EachProblemEndsTheViewWhereTheBadBlockBegins`. That body picks the header case by searching the problem text for "TZX" or "PZX". It builds the image, expects `GOOD_VIEW` or empty bytes with the problem, and re-reads with one more good block appended unless the problem starts with "truncated". The two byteless-block tests also match, except that one wraps its data in standard TZX blocks and the other in PZX blocks.

The cause is duplication. The fix is to move the general pieces into the shared test headers. `joined` and `cut` go into the tape builder next to `append`. The fuzz seed writer already used them and can take them from there with `using` declarations, and it can drop its `<algorithm>` include. I am taking the seed writer's `cut`, which resizes to `std::min(size, bytes.size())`, over the test one, which would grow a short input with zero bytes. Existing callers should pass sizes no larger than the input, but that still needs a quick look. The two-file fixture becomes `TWO_FILES_TAP` and `TWO_FILES_BLOCKS` in the read-view header. Each test file keeps `TAP` and `BLOCKS` as const references to these, so the problem tables stay untouched.

For the problem loop I considered templating the whole test over the format. The only real differences are the signature word used to spot header problems and the builder for the trailing block, so a small helper fits better. `expect_view_ends_at` takes the bytes before the bad block, the view expected for them, the `BadBlock`, and the bytes that follow it. It keeps the `SCOPED_TRACE` and the "truncated" exception. For header problems each caller passes empty bytes for both the start and the view, so `joined` of nothing plus the bad bytes is the same whole image as before. Renaming the field from `bad` to `bytes` reads better on a `BadBlock`.

The byteless-block tests move into the tape view test as a single test. It loops over the TZX and PZX block lists, each paired with a `std::function` that builds an image with a given block between every pair. That needs the TZX and PZX builder headers and `<functional>` there. The trace message now has to work for both formats, so it shows the first byte instead of the TZX ID or the PZX tag text. Steps 1, 5 and 0x10000 are kept. While in the TZX builder I can also replace the switch in `tzx_from_tap` with a chained conditional, since its four cases only differ in which builder they call.

The tests should keep pinning what they did before. Each byteless block alone, and all of them together at every step, must give exactly the TAP view with no problem. Every bad block must end the view at `GOOD_VIEW`, or at an empty view for header problems, with its exact problem text. Whole bad blocks must hide what follows. No expectation should weaken in the move.